`vesk-cli place --trigger` accepts trigger names that the object's line in the scenario file cannot hold. A name with a comma, a semicolon or a line break, or one that is too long (24 characters is already too many), is written as given. It then spills into the line's other fields or into the next line, and the saved map is corrupt. Such names should be refused as a usage error (exit status 2) that quotes the name and says what is wrong with it, and no output file should be written.

`import-terrain` also needs its refusals pinned down. When the source has no readable map pack, or is from another theater, the command should print the editor's own Import message, exit 1, and leave OUT unwritten.

Today the CLI's `place` takes `--trigger` as a free string and passes it on to the placement. An object line is comma-separated, so a name like "a,0,1" becomes extra fields once written. A semicolon probably starts a comment to an INI reader, and "\n" ends the line early. Overly long names go beyond what the line's field can hold. None of this is caught, so the command "succeeds" and leaves a broken file. The shared edit commands are getting a check that refuses such names in Place and in the properties OK, and the CLI should honour the same rule.

I want the CLI to reject a bad name while parsing, not only when placing, so it counts as a usage error. That gives status 2, matching the other malformed options listed in the OptionsAndLimits parse test, and nothing is loaded or written. The message should come from the same wording the editor uses, so the CLI and the GUI agree. For a comma it reads `--trigger: the trigger name "a,0,1" holds a comma`. The parse-limits list should gain one entry for each kind of bad name: comma, semicolon, newline, and a 24-character name. The runtime test should check the exit status, the message, and that o.ini does not exist.

For `import-terrain`, the test already covers the missing-file case returning 1. I am adding two more cases. The first is a garbage .mpr source, written as a few bytes that hold no map pack. The second is a real snow-theater scenario (SCU91EA.INI) imported into a temperate one. Both should surface Import's own text behind the "vesk-cli: " prefix, as a single line. For the garbage file that text is "MAP FILE IS INVALID". For the wrong theater it is "Invalid Theater , or File I/O error", with the odd spacing kept exactly as Import gives it. In each case OUT must stay unwritten. I should confirm that the CLI forwards Import's message unchanged and does not substitute its own wording. I also need to check that it makes no partial write before the failure is known.

Edge cases to keep in mind: a name exactly at the length limit should still pass, though only the too-long case is pinned here. An object that already carries a long name from a file keeps it when its other properties are edited; the edit-commands tests cover that, not this file. Checking `fs::exists(Out(...))` after each refusal is the key assertion, because the point of the change is that a rejected command leaves no file behind.